When the folder-picker dialog fails, StartUp::AskInstallFolder swallows the exception and treats the failure as if the user had cancelled. Start-up then carries on quietly, so a broken platform layer goes unnoticed. A failure in BrowseFolder should surface to the caller instead of being disguised as a cancel.

Right now AskInstallFolder wraps platform_.BrowseFolder(owner, FolderPrompt()) in a try block. It catches any std::exception and returns an empty QString, and an empty string is also what a real cancel produces. A dialog that cannot open and a user who closes it therefore look the same to the rest of StartUp. The test promptFailing_countsAsCancelled pins down that behaviour: a platform that throws still gives a successful Run, no messages, and an empty path setting. I am dropping the try/catch so the exception propagates. I am not adding a message through Fail, because what should happen on a platform fault is probably the caller's decision, not this helper's.

With the catch gone, the <exception> include is unused and comes out. That test has to go too, along with its <stdexcept> include. I also want to reorder the includes so they are alphabetical. Cancelling still yields an empty string and is still covered by promptCancelled_leavesPathAsItWasAndStartUpCompletes. It is probably worth checking whether callers of Run expect it never to throw.